A file whose input runs out before its expected length (a cut or truncated recording) is still counted as a plain success. It should be reported as incomplete, with the share actually reached, a message, and the number of decoding errors. It should count apart in the summary and make the exit code fail.

The record the encoder passes to `TBatchState::Terminate` holds only four things: the task index, a success flag, a failure flag and an error text. Nothing in it can say that a task ended cleanly but short of its duration, or how many decode errors it hit. So a truncated input ends up as converted. I am extending that record with an incomplete flag, a message and a decode-error count. I would rather carry this on the termination record than guess from the last progress, because only the encoder knows why the input stopped.

In this `Drive` fixture the runs stay the same: task 0 converts, task 1 fails with "Conversion failed!", and the -1 end marker follows. I spell out the new trailing fields explicitly as false, "" and 0 at every existing call site, including the batch-state and JSON tests. A dedicated test should pin down several things:
- the incomplete result keeps its fraction of 0.495 rather than 100 %,
- the exit code is 1 and the counts read "1 converted, 1 incomplete",
- the JSON end and summary events carry the new result, message and error count,
- the summary table gains a line for the message and a line for the decoding errors.